The ELS search and the ELS count build their shared scan state the same way, by hand, in two places: a long positional brace list that includes two bare zeros, followed by a separate toroidal-interval step. If one copy changes and the other does not, the two entry points can quietly scan different ranges, and the unnamed zeros make it hard to see which field is which. I want the shared scan state set up in one place from the entry, the prepared plan, the corpus, the stop flags and the toroidal choice, with no change in results.

Right now `RunEls` and `CountEls` each call `Prepare` and then build a `ScanShared` by aggregate initialization, in field order: the plan, the anchor lists, the corpus, an `ElsKeyPacking` built from `corpus.RangeLast`, two literal zeros, `entry.FromSkip`, `entry.ToSkip`, `entry.IsPalindrome` and the stop flags. When toroidal is set, each then calls `ToroidalInterval` on the new object. The two blocks are identical. Because aggregate initialization is positional, it depends on the exact member order and gives the zeros no names.

I'll give `ScanShared` a constructor that takes the entry, the `Prepared` result, the corpus, the stop flags and the toroidal flag. It fills the members by name and calls `ToroidalInterval` on `*this` when toroidal is set, so both callers shrink to one line. A free factory function returning `ScanShared` would also work, but the struct holds reference members. A constructor keeps construction in place and keeps the toroidal adjustment tied to the object. `ScanShared` is declared before `Prepared`, so I need a forward declaration of `Prepared` above it and must define the constructor out of line after `Prepare`, where `Prepared` is complete. `Packing(corpus.RangeLast)` is direct-initialization, so it works even if the `ElsKeyPacking` constructor is explicit.

The two zeros are the risky part. The constructor's initializer list no longer names those two fields, so they must default to zero through default member initializers. Otherwise they are left uninitialized in the non-toroidal path. I need to check their declarations and add `= 0` if it is missing. Once `ScanShared` has a user-declared constructor it is no longer an aggregate, so any other brace initialization of it in the project will stop compiling. I should search for other construction sites and convert them too. The order of the member initializers should also follow declaration order, so the compiler does not warn about it.

A test should confirm that nothing changes in behaviour. `CountEls` and `RunEls` should give the same counts and hits as before for a plain search and for a toroidal one, including palindromic entries and skip ranges with negative bounds. A non-toroidal run should scan with both interval fields at zero, which shows the defaults hold. A toroidal run should still get the interval from `ToroidalInterval`.